In the search results tree, the numeric columns have fixed pixel widths. With ordinary fonts these are too narrow for the figures they hold, so the view elides them. A speed of "150.0" can show as "15...", which reads as a different number. Free-slot counts, full byte sizes past 32 bits, and attribute strings like "320 VBR, 1h15m22s" get cut the same way. Every usual figure in the Free, K/s, Size and Attributes columns should show in full at the tree's own font, so the numbers users read are the real ones.

Today SearchForm::CreateSearchForm sets six column widths from a fixed table of {100, 40, 40, 150, 170, 70}. It leaves the seventh column, Attributes, at its default. Forty pixels cannot hold "1234" or "150.0" once the delegate adds its focus-frame margins, and the true width depends on the font in use anyway. The view then elides the text, and an elided number looks like a smaller number. That is worse than plain truncation of a name.

I'd rather not just raise the constants. Any fixed pixel count breaks again with a larger font or another style. Each column can instead keep its current value as a floor and pair it with a sample string of the widest usual figure. That means "0000" for Free, "00000.0" for K/s, "000,000,000,000" for Size, and "000 VBR, 00h00m00s" for Attributes. The text columns get an empty sample, so they keep their old widths. The width is then the maximum of the floor and the sample's horizontalAdvance in the tree's fontMetrics, plus margins. For the margins I can use twice (PM_FocusFrameHMargin + 1), which is probably what the item delegate pads text with. I should check that against the style code. The loop now covers all seven columns, so Attributes gets a sized width too. Zero is the sample digit because digits are usually equal in width. Values outside the samples, such as sizes past the trillions, may still elide, but those are rare.

The test has to check the layout as the view really draws it, not as my arithmetic predicts it. In the rows test, for every item in the tree, I'll take the item delegate's sizeHint for columns 1, 2, 5 and 6. The option needs the tree's font. I'll assert the hint's width is at most columnWidth, with the cell text as the failure message. A sizeHint is taken from a QModelIndex, so I reach the index by making the cell current.

The data rows also need to hit the wide cases. The "sizes past 32 bits" row should carry a real speed (1234 free slots, 153600 bytes/s shown as 150.0) instead of an empty one. The attributes row should use a three-digit bitrate and an hour-long length ("320 VBR, 1h15m22s"), so the new width check has something close to the limit to catch.